Some messages leave the user guessing. When the control panel starts for the first time and finds no settings, it should say which folder it searched. When the schedule file has a malformed line, an automatic run should stop with a message that names the file and the number of the bad line, and quotes the line. Without that, a hand-edited schedule is hard to fix. The title help also still describes Windows. It should describe what `$os` prints on Linux and call the colour dialog by the title it actually has.

The run-cycle tests already check that an automatic run with no settings fails and says where it looked. The interactive first start also shows a single message, but nothing checks that this message carries the folder. I want the first-use message to include a "探した場所：" line followed by the folder path. The test should compare the whole message with `text::SettingsMissingText` given the folder's path. It should also look for that line ending in "\r", because these messages are joined by carriage returns, as the title help is. The test should also confirm that the cycle has not built anything today.

The larger need is the schedule error. Today a parse failure seems to report only the bad token and the bad entry, which is all the schedule page's message currently gives: "誤りのある予定：" plus the line. When an unattended run with "-E" hits the bad line, the user needs to know which file it was and where in it. The line number has to be counted in the file itself, so it is 1-based and includes the good lines before it. That is why the test puts two valid entries ahead of "xx/12/24 00 1 bad" and expects "の 3 行目". I would rather carry the line number and path through the parse error than have each caller search the file again for the text, because duplicate lines would make that search ambiguous. The schedule page shows the same error after a delete, so its message gets the same "（path の N 行目）" shape and reports the line's position after the delete.

The message should still begin with the integer complaint, "'xx' は整数ではありません\r", so the test anchors on that prefix with rfind at 0. It then checks the full schedule path together with the line number, and the quoted line text. Since the run must stop at the error, the test also checks that no MURVA00.BMP exists afterwards. The settings for this case turn the schedule on and the wallpaper off, so the schedule file is the only thing that can fail.

Finally, the title help still says "WindowsXP）を半角で表示". On Linux, `$os` prints the kernel's name and version, so the help should read "$os = OSの名前と版" and contain no "Windows" at all. It should also name the colour dialog as "『…』ダイアログ", using `text::kColorDialogTitle`, so the help text and the real dialog title cannot drift apart.